The web page can show the curve drawing, but not the length illustration that the desktop calculator draws. That illustration shows the arc, the chord, the railroad chords and the tangents to scale, each with its bar and an explanation. The page should offer the same figure as SVG, with the same title, heading, bar names, values, explanations and notes as the desktop window. The figure must be well-formed for every curve shape, including extreme radii and Delta values. Nothing may fall off the canvas, and any line running towards a PI far outside the figure should be cut at the figure's edge.

Today the length figure is built by BuildLengthFigure, but some of what it says lives only in the Qt window. CLengthWnd writes the "Radius …, Delta …, Dc …" heading itself from the record. It hard-codes the title string and the five colours. It also appends " (a mark every N chords)" to the railroad explanation when chordsPerMark is greater than 1. An SVG renderer for the web would have to copy all of that, and the two outputs would drift apart.

So I am moving those facts into the figure model first. The heading goes into a new LengthFigure::heading, and the mark-every-k suffix goes into the railroad explanation inside BuildLengthFigure. The title and colours become constants next to LengthBarIndex: kLengthFigureTitle, kLengthColours and kLengthNoteColour. The Qt window then just reads them, using QColor::fromString and Q(bar.explanation). Its local Trimmed helper goes away. This is better than giving the SVG builder its own copy, because both views now render one description. A new BuildLengthSvg takes the record and emits the SVG. The wasm layer exposes it as bw_length_svg next to bw_svg. I am also moving the stray comment in that file back above bw_svg.

Edge cases matter most in the SVG. These include a huge radius with a tiny Delta (1e13 and 0.0001), a tiny radius (0.000001), Delta near 180 (179.9999), and Delta beyond 360 (5000). With Delta near 180 the PI runs far off, and the tangents must be clipped to the figure rather than reach huge coordinates. No coordinate may print as nan or inf. Undrawable figures carry no clip-path at all, so the presence of clip-path should match f.drawable. Explanations will be word-wrapped into several text elements, and escaping must keep the XML valid.

The test in the existing test file should go through several shapes, from 300/60 up to these extremes, and both turn directions. For each it should check the following. The document parses, using the CheckXml mini parser. It contains neither "nan" nor "inf". It contains the title, the heading, every bar's name and value, and the first and last word of each explanation, since wrapping may split the middle. It also contains every note. Every text x/y and circle cx/cy lies within kLengthSvgWidth by kLengthSvgHeight. Finally, clip-path appears exactly when the figure is drawable.

I am also adding a check to the existing many-chords test. It asserts that the railroad explanation now contains "(a mark every 20 chords)", which pins the suffix's move into the model.